The one-step card moves (returning a card to a hand, drawing from the deck) and the related operations still take their finish codes and hand-align words as plain ints. Any number can be passed where a landing's finish code belongs. These parameters should take the proper finish types, so that a wrong value is caught at compile time and the signatures say what they mean.

Right now CardOneSteps::returnToHand and drawFromDeck take `int finishCode`. They capture it in the deferred lambda and hand it on when the slide lands. BattleOperations does the same with ints. It even keeps two returnToHand overloads, one taking SlideFinish that converts with code(finish) and forwards to the int one. Because of that, a caller can pass a hand-align word or a plain number as a slide finish and the compiler accepts it. I want the SlideFinish type carried all the way down, so the header includes battle/SlideFinish.h and both methods take SlideFinish. A cast at each call site would not fix this, since the int would still get through.

The change reaches further than this file. The int overload of BattleOperations::returnToHand goes, and seize, setRunningSlideFinish, setHandAlignFinish and the steal and discard helpers switch to SlideFinish or HandAlignFinish. CardBoard's setters probably need the same types. Every script caller that passes an int has to be fixed. Behaviour should not change: a test should check that each move still lands with the finish it was given, and that a draw from an empty deck still reports false at once.